The station history benchmark reports only elapsed wall time for each case, as the median of five runs. On a shared or busy machine that number swings with whatever else is running, so it is hard to tell whether a query got slower or the box was just loaded. I want each case to also report the processor time the benchmark process itself spent, again as the median of the runs, printed next to the wall time on the same line. Then the figures stay comparable when the machine is not ours alone.

Today `measure` opens a fresh `HistoryQuery` per run, starts a `QElapsedTimer` before `open`, runs the case, and appends the elapsed nanoseconds converted to milliseconds. After `Runs` iterations it sorts the list and returns the middle element as a single double. `main` prints that double followed by " ms", the found count and the query plan. Nothing records how much of the interval was our own work and how much was waiting or being preempted, so on a shared host the number mostly measures contention.

I want a second figure: the process's CPU time over the same interval. `std::clock()` from `<ctime>` is the portable choice and needs nothing beyond the standard library. A POSIX per-process clock or `getrusage` would be more exact, but would tie the benchmark to one platform. I sample it right after starting the wall timer, so both cover the same span, including `open`, and I convert using `CLOCKS_PER_SEC`. Two caveats. `clock()` counts every thread in the process, so if SQLite uses helper threads, CPU time can exceed wall time. Its resolution is also coarse on some systems, though these cases run long enough that this should not matter.

`measure` now has to return two values, so I introduce a small `Figure` struct with `wallMs` and `cpuMs`. That is clearer than adding another out-parameter next to `found`. The two lists are sorted separately and each median is taken on its own. As a result, the wall and CPU medians may come from different runs. That is fine: each is a median of its own measure, and pairing them by run would only make the CPU figure pick up the wall-time noise I am trying to escape. The header comment should say the figures are now both wall and process time.

In `main`, the call site takes a `Figure`, and the output line becomes "X ms (cpu Y ms)". The existing precision and fixed formatting apply to both numbers, since they are set before the stream. Anything that parses this output, such as scripts comparing runs, probably needs a look, because the line format changes. A test here would be a manual check: on an idle machine the CPU figure should be close to but not above the wall figure for these single-connection reads, and under load the wall figure should rise while the CPU figure holds steady.